In a three-player game, a flank seat that decides to take the middle seat on, instead of leaving it to the others, does not actually head for it. If it sees only the other flank's fleet while the middle seat is still unseen, it picks that flank as its rival and turns to fight it. That wastes the opening and breaks the plan it drew. During the opening turns, such a flank should head for the middle seat even before seeing it, and ignore the other flank unless that flank has already done it real harm. Once the opening is over, the flank should be fought as usual.

Today the idea of leaving a seat to the others covers only one case. `LeavesMiddle` says whether a flank has drawn, through its leaning, to leave the middle seat alone in the opening. Four places use that bool, three of them together with `MiddleSeat` to get the seat to skip. `PlanSearch` leaves that seat's start out of the nebula sweep. `ChooseRival` passes over it and may name an unseen seat instead. `PlanEngage` fights it only when it comes near. `PlanTurn` sends the fleet on `PlanAdvance` towards the rival when nothing attacks and the rival is not in sight.

The opposite choice has no counterpart. When a flank's leaning says it takes the middle seat on, `LeavesMiddle` is false and nothing is skipped. `ChooseRival` then scores only known players. If the one it knows is the other flank, that flank wins, and the fleet sails off to the wrong fight.

I don't want to add a second bool and a second `MiddleSeat`-style lookup at every call site. Instead I'll widen the question from "does it leave the middle?" to "which seat, if any, does it leave alone this turn?". `SeatLeftAlone` returns that seat or -1, and the four call sites use it in place of the `LeavesMiddle ? MiddleSeat : -1` pattern. `ChooseRival` compares against it directly. Its fallback loop, which names an unseen seat when nothing else qualifies, now runs whenever a seat is left alone, so a flank taking the middle on gets the middle as its rival sight unseen. `PlanTurn`'s advance branch keys on the same value, so the fleet closes on the middle seat's start rather than wandering. `LeavesMiddle` stays as it is, because the new function builds on it, and the header comment on `ChooseRival` should point at the new name.

The rules inside `SeatLeftAlone` need care. It returns -1 when there is no middle seat, when the fleet itself is the middle seat, or when `memory.turn` is past `kLeaveTurns`. `LeavesMiddle` is probably already bounded to the opening, but the early exit makes the flank case obey the same limit. If `LeavesMiddle` holds, the answer is the middle seat. Otherwise it looks for the single other seat that is neither self nor middle. If there are two such seats, it gives up and returns -1, so this only applies to a clean three-seat layout. It returns that flank only while `memory.grudge[flank]` is below `kLeaveGrudge`, so a flank that comes for us first gets fought. In a two-player game there is no middle seat, so the answer is -1.

One side effect: `PlanSearch` will now also leave the other flank's start out of its sweep for a flank taking the middle on. That is what I want, since the search should look towards the middle, not the flank being ignored.

A test should set up seat 1 of three seeing only seat 0's fleet, on turn 3, with a leaning drawn towards taking the middle on. It should check that `LeavesMiddle` is false, that `SeatLeftAlone` gives 0, that the plan's rival is seat 2, and that the move heads towards seat 2's start rather than north to the seen fleet. Then it should raise the grudge against seat 0 to 1500, or move to turn 13, and check that `ChooseRival` returns 0. Finally it should check that the middle seat and a two-player game both give -1.